The EUC-JP decoder is the odd one out among the double-byte decoders. Big5, EUC-KR and Shift_JIS all run on one shared lead/trail decoder, while EUC-JP keeps its own full copy of the same steps: end-of-input handling, re-reading an ASCII trail byte after an error, and the single-byte branch. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. EUC-JP should run on the same shared decoder as the others, and its output for every input, valid or malformed, should stay exactly as it is today.

Today `LeadTrailDecoder<Pairs>` drives Big5, EUC-KR and Shift_JIS. It holds `leading`, clears it before it looks at a trail byte, and asks the static `Pairs::pair(lead, byte, out)` to finish the pair. If that fails, it puts an ASCII byte back and reports an error. Otherwise `Pairs::single` handles a byte outside a pair. `EucJpDecoder` does all of this again by hand. It has to, because it does not fit that shape in two ways. It carries state beyond `leading`, namely `jis0212`, set after 0x8F. And a "pair" starting with 0x8F does not end the sequence: the second byte becomes a new lead for a JIS X 0212 pair. A static `pair` that can only emit or fail cannot express either of these.

I want the shared decoder to allow both, without making the three simple encodings any harder to write. So `LeadTrailDecoder` gets a `Pairs pairs` member and calls `pairs.pair(...)` and `pairs.single(...)` on it, which lets a Pairs type keep its own state. `pair` also gets a reference to `leading`, so it can open a follow-on lead. The decoder has already zeroed `leading` before it calls `pair`, so a `pair` that does nothing leaves it at zero. That makes the extra parameter harmless for Big5, EUC-KR and Shift_JIS. They keep their static functions and simply take an unnamed `int&`. Calling a static member through an instance is fine, so they need no other change. Their `single` stays as it is. The header comment on the template should now name EUC-JP and describe the two hooks.

I could instead add a second template or a flag for three-byte encodings, but one more hook parameter is much smaller than that. I could also keep `EucJpDecoder` separate and only pull shared helpers out of it, but then the put-back-and-error rule would still live in two places, and that duplication is the whole problem.

The EUC-JP logic moves into a new `EucJpPairs::pair`. If the lead is 0x8E and the byte is in 0xA1–0xDF, it emits the halfwidth katakana at 0xFF61 - 0xA1 + byte. If the lead is 0x8F and the byte is in 0xA1–0xFE, it sets `jis0212`, stores the byte in `leading`, and reports success, so nothing is emitted yet. Otherwise, when both bytes are in 0xA1–0xFE, it looks up JIS X 0212 or JIS X 0208 by the flag, resets the flag, and returns false if there is no mapping. The flag must be reset on every path that completes or fails a pair, as the current code does. Otherwise a failed 0212 pair would taint the next 0208 pair. `single` can stay static and is unchanged.

I need to check the edge cases carefully against the current code. When 0x8E or 0x8F is followed by a byte out of range, the current code falls through to the generic branch. A lead of 0x8E or 0x8F is not in 0xA1–0xFE, so the lookup fails, the flag resets, an ASCII byte is put back, and an error is reported. The new code does the same, because `pair` returns false and the shared decoder handles the rest. At end of input with a pending lead, including the second byte of a 0212 triple, the current code emits one error. I still need to check that the shared decoder's `kEnd` handling matches exactly. It probably does, since it follows the same pattern.

Tests should pin down the EUC-JP behaviour. They should cover a valid 0208 pair, an 0x8E katakana, a three-byte 0212 sequence, and 0x8F followed by a valid lead and then an unmapped trail, which must give a single error. They should also check an ASCII trail byte after a lead, which is re-read after the error, a 0212 failure followed by a 0208 pair, which shows the flag resets, and truncated input after one and after two bytes. The existing Big5, EUC-KR and Shift_JIS tests should pass unchanged.